Turning the mouse wheel or swiping a trackpad does nothing in framework windows: the scroll position never moves, even though the hosts can report wheel input. Scrolling under the pointer should move the scroller beneath it, horizontally or vertically as the wheel indicates. It should work in any window, not only the front one.

Right now LApplication::DispatchEvent handles the OS event only for suspend and resume. Any other message in that event falls through and is dropped. The FLTK host, and a new headless PostWheel helper, will produce a Wheel event kind with wheelDx and wheelDy. That probably reaches the application as an OS event whose top byte is mouseWheelMessage, but I need to check how the bridge encodes it. I'll add another branch for that case and route it to a new virtual EventMouseWheel, in the same style as the other per-event handlers, so subclasses can override it.

The handler hit-tests event.where with LScroller::FindScrollerAt rather than sending the event to the target. The wheel should act on whatever is under the mouse, whichever window that is. If nothing is found, it returns and does nothing. The low 16 bits hold a signed notch count, so I cast them to SInt16 to keep negative deltas. Bits 16–23 give the axis: any nonzero value scrolls horizontally, zero scrolls vertically. The header comment should say that the wheel scrolls the scroller under the mouse. A test should post a wheel event over a scroller in a background window and check the direction and sign. It should also check that a wheel event over empty space does nothing.